When a model's refinement stops, nobody can tell why. It might have had enough agreeing hits, used every start its budget allows, been cancelled, or hit an exception, which is currently swallowed with no trace. Each refined model should record why it stopped and carry the message on failure. The window report and the JSON output should show this, so users can judge how far to trust a fit.

Today the task runner's Finished returns only a bool. It checks the cancel flag first, then whether the starts reached task_.MaxStarts, then whether there are enough starts and independent hits. RunTasks catches everything with an empty catch (...), so a failing task silently keeps its prefilled result. I will make one function, EndOf, return the reason or NotRun, and define Finished in terms of it. That way the stop decision and the reported reason cannot drift apart, which two separate checks could. I am deliberately putting enough-hits ahead of the start cap, so a run whose best agrees at the very last start counts as converged. Cancel still comes first. When a task does zero starts, I report NotRun. Exceptions get a std::exception branch that keeps e.what(), and a fallback of "unknown exception".

Since the budget is no longer a time, I am also renaming TimeBudgetSeconds to StartBudget. The Refine test helper probably passes that value through, so I need to check it. The tests should pin three outcomes. A cancelled run ends every model as Cancelled. A tiny budget, 0.002, ends each model at StartCap. A normal run with progress ends each model with EnoughHits.